With a --stock file of several sheet kinds, the job sets its sheet to the largest length and width across the kinds. It then builds a grid for that combined box, which may be too large or may never match a real sheet. A kind whose grid cannot fit is also never reported as an error. Preparing a stock job should not depend on that box having a buildable grid, and a kind too large for the job's blocks should stop the run with a clear message.

Today, when runStages reads a stock file, it sets settings.sheet to the largest length and width over all kinds and prepares the job as if that were one real sheet. Preparation checks and builds the sheet grid for that box against maxSheetCells and maxSheetBytes. That box is only the place the parts are parked beyond, so its grid is wasted work. It can also fail or be wrong even when every real kind is fine. Then job.setStock just stores the kinds, so it never checks whether any kind's grid is too large on the job's blocks.

I'll add buildSheetGrid to PrepareLimits and turn it off in the stock branch. With it off, prepareJob parks the parts beyond the sheet length and returns before building any grid. That leaves the grid check to setStock. It cannot happen earlier because the block side is only known after preparation. setStock will return a reason built from whyKindTooLarge for each kind. I'll mark it [[nodiscard]], and runStages will print "blocknest: " and the reason, then fail with 1. Existing tests that call setStock need to assert that it returns nothing. A test should show that an oversized kind is rejected and that a normal stock still packs.